Two statements in the number-list and distribution parsing code are wrapped differently from the file's formatting style. One line runs too long, and one condition is broken at a different place than the formatter would break it. They should follow the project's formatting rules so automated format checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

In Numbers, the line that trims each comma-separated piece holds a long ternary inside the substr call. It runs past the column limit the rest of the file respects. In ParseDistribution, the check on a trailing truncation is wrapped after the second condition, so the call to Numbers starts the next line. A column-limit formatter would instead pack the first line as full as it fits and carry only the final range.size() check over.

I am only reflowing whitespace. In Numbers I break after the assignment operator and indent the Trim call as a continuation. In ParseDistribution I keep the same four conditions in the same order, so short-circuit evaluation is unchanged: bracket checks run first, then Numbers, then the size test. The error text "a truncation is written [min,max]" stays as it is. No test should change result. The existing parsing tests just need to keep passing, and a format check over this file should come back clean.